On a 1024 x 768 screen, some windows are wider or taller than the room left beside or below what opened them, such as the main window or an earlier file view. Today they are slid left and up over that window to fit the screen. They should instead become narrower or shorter, keeping their top-left corner where it was asked for. Only when they cannot shrink further should they move back.

Today placedFrame clamps the frame to the available area. Then placedStart pulls the corner back to max(areaStart, min(wanted, lastStart)). So a window that asks for a spot below the main window, or stepped from a previous file view, slides over it whenever it is too big. I want a second placement, shrunkFrame, that works per axis. The room is the area's end minus max(areaStart, wanted). The length becomes min(length, room), but never less than min(smallest, length), so it neither grows nor drops under its smallest size. I then hand that size to placedFrame, which still clamps and moves back as far as the smallest size requires. A corner left of or above the screen counts the whole area as room, so the window ends up screen-sized at the origin. An empty available area returns the wanted rectangle untouched.

The window code needs a fit choice threaded through placeNow and the placement that waits for show. Its smallest size should come from minimumSize expanded to minimumSizeHint, grown by the frame margins. There also needs to be a public shrinking entry point, which the wide views probably have to call. Tests should pin down these cases: a window that fits, one that gets shorter, one that gets smaller by its step, one with no room for its smallest size, one placed off-screen, and the empty area.